The main window keeps the user's last-used page, piece and records folders, the JPEG quality and the sort choice as separate loose members. Keep these remembered choices together as one unit, so they are easier to follow and to persist or reset, and so the dialogs keep opening where the user left off.

Right now `AddNewPagesCommand` reads `pageFolder_` to seed the new-pages dialog. After a pick with an image path, it writes the chosen directory back to `pageFolder_` and passes it to `NoteFolder`. The sibling commands do the same with `pieceFolder_`, `recordsFolder_`, `jpegQuality_` and `sortChoice_`. They are all the same kind of state: what the user picked last time. Spread across `MainWindow`, nothing ties them together. I am gathering them into one `remembered_` member with a field for each. That way they can later be saved, restored or cleared as a whole, and I am not adding yet another loose member.

The behaviour must not change. The dialog still gets `DialogFolder` of the remembered page folder. The folder is updated only when `imagePath` is non-empty. The loop that insists when `pageRequired` is set stays as it is. The header declaring `MainWindow`'s members needs the new field group, and every other user of the old names needs a look, for example the single-image and records commands. While I'm here, the `base/paths.h` include moves into sorted order. A test should check that a page folder chosen through one command seeds the next page dialog.